The test helper that drives modal windows hands the window to the test's callback too early when that window starts its own run as it shows (the audit window reading its lists). The callback should fire only once that run has ended, so tests don't stall or see half-loaded windows.

WithModal runs an action and polls with a QTimer for the first modal window, via QApplication::activeModalWidget(). The moment one appears and nothing has been seen yet, it stops the timer and calls `inside`. That is fine for plain dialogs. The audit window is different: it starts a run while showing, to read its lists, and that run pumps events. The timer therefore fires inside that run, and `inside` executes nested beneath it. Anything `inside` waits for, such as the lists finishing, is held up by its own frame on the stack.

The fix I want is to skip a tick while RunGuard::active() is true and keep polling, so `inside` is entered from the outer loop only after the run ends. I need to check that RunGuard exposes a static active() and that it is accurate during these nested runs.

The five-second fallback still covers a run that never finishes. The header comment should say `inside` waits until no run is active. A test should open the audit window through WithModal and confirm that its lists are populated when `inside` receives it.